The command-line tool can't be built on Windows because it checks whether stderr is a terminal with a POSIX-only call. On Windows, its standard output should still carry the results byte for byte, CR LF included, exactly as the window's results box shows them.

Right now `Main` includes `<unistd.h>` and decides `showProgress` with `isatty(STDERR_FILENO)`, combined with `!stack->traces_to_stderr()`. That ties the tool to POSIX. There is a second Windows problem the file's header comment points at. Stdout must receive exactly what the results box gets, CR LF included. A text-mode stdout on Windows would probably turn each `\n` of an existing CR LF into another CR LF, so the output would no longer match. I don't want `#ifdef` blocks inside `Main`. Instead I'll add a small console-I/O helper under `app/` with two calls: one answers whether stderr is a terminal, and one puts stdout into a state where bytes pass through untouched. `Main` then calls those.

The stdout preparation has to run before anything is written to stdout, so it goes before the bus, host and run are built. The progress condition otherwise stays the same. The new helper file and the build need updating, and probably each platform needs its own implementation, which still needs checking. A test should pin two things. Piped stdout must match the results text byte for byte, with no doubled CR. Progress must stay off when stderr is redirected or when traces go to stderr.